A skinned spin control can stay drawn as pressed when mouse capture is taken away from it in the middle of a click. This happens when a message box pops up or the user Alt+Tabs away. The button should go back to its normal look as soon as it loses capture, without waiting for a button release.

Right now TacSpinWnd::WndProc sets Pressed when the button goes down and clears it only on WM_LBUTTONUP. After either message it invalidates and calls UpdateWindow so the new state is painted. If something else takes the mouse capture mid-press, such as a message box or Alt+Tab, the control never gets its WM_LBUTTONUP. Pressed stays true and the arrow stays drawn as pressed.

WM_CAPTURECHANGED is sent whenever capture leaves the window, so I'll handle it. The new capture owner arrives in LParam. I clear Pressed only when that window isn't CtrlHandle itself, since capture can be set again on the same window. I also add WM_CAPTURECHANGED to the later switch that repaints, so the normal look shows at once and not on the next unrelated paint. A test should press the spin, take capture away without a release, and check that it repaints as not pressed.